Application's throughput monitor is a public member that callers poke directly: they assign interfaceNumber and speedStep and must remember to call RecomputeScale afterwards. They also own its tray icon record. The monitor should keep its own state and stay consistent on its own. Tests should read it through accessors instead of raw fields.

Right now Application exposes `Monitor monitor` and a `throughputIcon` record. It hands the monitor a reference to that icon and to mail.mailPending at construction. HandOutSettings and SpeedSelected write speedStep directly, and each site needs a follow-up RecomputeScale. OnCreate writes interfaceNumber, and the tray callback modifies the icon itself. That coupling is easy to break. I'm making the monitor a private `monitor_` that owns its icon record. Interface and speed changes go through Watch and SetSpeedStep, so the scale follows the speed automatically. mailPending is passed per call to RedrawShownWindow and ThroughputTick instead of being held by reference.

Because `monitor_` is constructed from the icon values directly, the icon no longer has to be filled in after construction. For that reason I'm declaring `monitor_` after commandLine_. Tests use a `Throughput()` accessor returning Monitor&. In this test, the stored-settings case should pin that SpeedStep() is 2 and Scale().in is 10666 after loading. That proves the scale is recomputed without an explicit call.